A backup that is cut short (the program is killed, the disk fills up, a copy fails) still leaves a folder with a Backup.log, so the window lists it and offers to restore it. The user can then restore half a backup without knowing. A restore that is cut short is just as bad: some files come from the backup and others are the old ones, so a cookbook can end up with its record file from one date and its index from another. Only complete backups should be listed and restorable, and unfinished ones should still be deletable. An interrupted restore should be completed at the next start, with a message saying whether that worked. A restore should copy only ordinary files and folders with plain names, and should never read through a link inside the backup. Anything else it meets should be reported as not restored.

Today IsBackup accepts any folder with a plain name that holds a Backup.log plain file. The run creates its folders in CreateBackupFolders and then copies set by set. If the process dies anywhere after the log exists, which is probably early in the run, the folder already looks like a finished backup. RestoreBackup copies folder by folder through RestoreFolderFiles, and each file is renamed over its target in CopyBackupFile. Each file stays whole, but the data set as a whole does not survive an interruption. RestoreFolderFiles also skips anything that is not a plain file, so it silently drops links, copies entries with odd names, and reports none of them.

For backups, I want a mark that exists from the first moment and is removed as the very last step. CreateBackupFolders writes it into the base folder right after mkdir, using WriteFileAtomic. RunBackup removes it only when success is true, and a failed removal turns the run into a failure. IsBackup then requires that the mark is absent, and a new IsUnfinishedBackup recognises folders that still have it. I considered building the backup under a temporary name and renaming it at the end. That changes the folder name the caller gets back, and it still leaves stray folders behind. Parsing the log's last line to judge completeness would be fragile. A mark file is simple and easy to test. RestoreBackup refuses an unfinished backup with message 1068. DeleteBackup must accept unfinished backups too, or the user could never get rid of them from the window.

For restores, a mark in the data folder names the backup folder and is written before the first file is copied. If that write fails, nothing is copied and the run ends with a failure line in the log. The mark is removed after the last folder. FinishInterruptedRestore, called once at start before any store reads data, reads the first line and splits it at the last '/'. It reruns RestoreBackup and shows message 1071 or 1072. Copying everything to a staging area and then swapping it in would need double the space and a swap across several folders, so it would not be atomic either. Replaying the copy is idempotent, which is enough. The mark is removed afterwards even when replaying fails, so a broken backup does not trigger the message at every start.

For robustness, restore opens its source with O_NOFOLLOW. IsFolder now uses IsRealFolder, and IsOwnFolderName uses IsPlainName while still rejecting ':'. RestoreFolderFiles reports names that are not plain and entries that are not ordinary files through a shared RestoreFailed, and it skips subfolders. IsRestorableFolder treats a missing folder as empty but reports an entry that exists without being a real folder. A side effect is that Pics and Pics/Zutaten are only created when the backup actually has them. Konten is still created unconditionally.

Every mkdir, rename and rmdir, and every unlink except that of a failed copy's temp file, gets a BeforeFileChange call first, so that tests can kill the run at each step. This includes the temp file open in CopyBackupFile and the rename there; only the call before the rename is made only when the copy succeeded. In DeleteFolderTree the call sits before the rmdir after the recursion, and before each unlink. Other stores probably need the same treatment, and the person rename path looks like it is getting a similar intent file. That still needs a check.

The tests should use kill points. For a killed backup run: nothing is listed, every folder below the path refuses to restore, unfinished ones show 1068 and can still be deleted, and the user data stays unchanged. For a killed restore: after FinishInterruptedRestore, the user data equals the backup's exactly, including files that were changed or removed before the restore.